The window code treats results carelessly. Calls that return a result code are ignored with no sign whether that is intended, and success is returned as a bare 0 instead of the named success code. Window creation destroys the half-built window by hand in several separate failure branches, and painting pairs its begin and end calls by hand. I want every ignored result to be visibly deliberate, with a short reason. I want success to read as success, and window and paint handles released on every exit path, so a later edit cannot leak a window or touch a deleted object.

Today `CWinWindow::FinishCreate` has three failure exits: no content could be made, `CentreInArea` refused the placement, or the back buffer failed. Each one calls `DestroyWindow(m_window)` itself and then returns 0. That works, but the cleanup is repeated, and a new exit added later could easily forget it. Destroying the window also deletes this object at WM_NCDESTROY. That makes the ordering delicate: after the window is gone, nothing may read a member.

I want the handle held by a scoped owner from the first line, using the window-owning type that the project's handle header (WinHandle.h) provides. With that in place, every early `return 0` cleans up on its own. On success, the owner is released just before `m_open = 1`, because from then on the open window owns itself. The failure returns give back a literal and touch no members, so it is fine that the guard's destructor runs as the function leaves and deletes this object.

`Close` keeps its shape: destroy the window if there is one, otherwise `delete this`. The destroy call goes through the same window traits, so one place says how a window is closed, and a comment notes that this deletes the object.

`Paint` gets the same treatment. I wrap `BeginPaint`/`EndPaint` in a paint scope, read the DC and `rcPaint` from it, and return 1, because `EndPaint` always answers nonzero. The blit logic does not change, and neither does the layered-content check.

The rest of the work goes through the file's dropped results one by one. Most of them sit in `FinishCreate`, `OnSizeMessage`, `Relayout`, WM_DISPLAYCHANGE and `OnDropFiles`: calls to `Relayout`, `SetSize`, `MoveFrame`, `app->OnFilesDropped` and `DeliverResolveWindowMessage`. Each gets a `(void)` cast and a one-line reason. A failed placement leaves the frame where it was. `SetSize` reports its own failure. In `FinishCreate` a buffer failure is caught by the `m_bufferFailed` check right after. A drop the program cannot take is simply dropped. The WM_APP+1 hand-off is harmless to repeat. I am not changing behaviour here, only making the decision readable. Every `return 0` from a `gCResult` function (`Show`, `SetIcon`, `SetTitle`, `SetPositionEx`, `MoveFrame`, `SetFrame`, `Relayout`) becomes `return kOk`. Callers such as `SetSize` test `result == 0`, so `kOk` probably equals 0, but I should confirm that before assuming nothing moves.

The same pass has to cover the other files so the project reads consistently. In the window base, `UpdateWindowList`, `content->SetSize`, `Relayout`, `CentreInArea` and `CentreFraction` get the same casts and reasons, and its 0 returns become `kOk`. The resolver test fixture should hold its hidden window in the same owning type instead of calling `DestroyWindow` in a hand-written destructor. Its hand-off calls get casts that say the test counts hand-offs, not their outcome. Its completion callback returns `kOk`.

For tests, the key thing to pin down is the creation failure path. If content creation fails, the window handle should no longer exist and the window list should not keep the object. A successful creation should leave the window open and alive. Painting is best checked on a real window: open a window with known content, pump messages, read the client area back from the screen, and confirm the back buffer's pixels arrived. That would catch a paint scope that fails to blit or to end the paint.